An editable combo box with a length limit currently cuts everything it shows to that limit. That covers text chosen from its list and text the page writes into it, not only what the user types. A long list item therefore shows truncated, which is not how the equivalent dialog behaves. The limit should apply only to typed input and leave longer items whole. Separately, page texts have to pass to and from the job's fixed-size UTF-8 fields. Cutting one to fit must never split a character.

Today MakeControl sets the line edit's maxLength to d.limit for an editable combo. QLineEdit enforces maxLength on any text it holds, not just on keystrokes. So when an item longer than the limit is selected, or the page sets the text programmatically, the line edit truncates it. What I want is for the limit to stop the user typing past it and nothing else. A QValidator on the line edit does that. Qt consults it for user edits, while setText from item selection goes through unchecked. The validator returns Acceptable while input.size() is at most the limit and Invalid otherwise, so a keystroke that would exceed the limit is refused. I parent the validator to the combo so it lives and dies with it.

The second need is converting between QString and the job's char fields. The job holds UTF-8, and an entry may be longer than the field's capacity in bytes. I want a function that encodes the text and takes at most capacity bytes. If the cut lands mid-sequence, it steps back while the byte at the cut position is a continuation byte (top bits 10), so the result ends on a whole character. It only backs off when the text was actually cut. The reverse function simply decodes UTF-8. Both get declared in the header so pages like the new Fluids page can use them.

The existing test checks maxLength() equals 30, and that no longer holds. It should type 40 characters into control 105 and get 30 back. Then it should set a 45-character item, select it, and read all 45. A test for the conversion should cut a multibyte character at the boundary.